The order card carries its own copies of several small building blocks: the database-bound check box, the read-only value label beside a field, the popup-menu entry with a card-local shortcut, and the whole note window with its caption bar, close button, docking on double-click and saved placement. The invoice card now being added needs exactly the same pieces. Copying them would leave two versions that drift apart. These pieces should be shared by both trade cards, so the order card and its note window look and behave exactly as they do today.

Today the order card file defines `cardCheck` and `valueLabel` in its anonymous namespace. `cardCheck` wraps a `DbCheckBox` with values "1"/"0" bound to a field. `valueLabel` is a plain `QLabel` with a scaled minimum width of 48. `buildPopupMenu` has an `add` lambda that creates a `QAction` with an object name, sets the shortcut in `Qt::WidgetShortcut` context when keys are given, and connects `triggered` to the handler. `TOrderMemoForm` builds a `CaptionPanel` with a hidden menu button, a centred "Ordrenotat" caption and a close `BackButton`. Double-clicking the caption hides that button and docks the window on the right. The window holds a `DbMemo` on `object_text` of `OrderSource` and starts 950×400 scaled. Its `formShow` restores placement under `MemoPlacementName`, forces the width back to 950, and paints. Its `formClose` shows the button again and saves placement.

The invoice card needs every one of these, and nothing in them is order-specific except the memo's object name, data source and caption. The trade card module already holds shared card plumbing such as `TriggerMenuShortcut`, so I am moving them there. I keep `cardCheck` under its name, and `valueLabel` becomes `cardValueLabel` now that it is public. The menu lambda becomes a free function, `addCardMenuEntry`, taking the receiver explicitly. The memo window becomes a `TTradeMemoWindow` base that takes object name, caption and `DataSource`. I could instead template the order memo or have the invoice memo subclass `TOrderMemoForm`, but that would tie invoices to order naming and globals. A neutral base with the varying parts as constructor arguments is simpler.

One consequence needs care. The base uses `objectName()` as the placement key in `formShow`, so the order memo passes `MemoPlacementName` as its object name. Before, the object name was the literal "OrderMemoForm", and placement used `MemoPlacementName` separately. If those two strings differ, the object name changes. I still need to check the constant's value and whether anything looks the window up by object name. The saved placement key itself stays `MemoPlacementName`.

The order card's `add` lambda stays as a thin forwarder to `addCardMenuEntry` with `this` as receiver, so the call sites in `buildPopupMenu` need no edits. The comment about the card passing keys on through `keyPressEvent` should survive somewhere near the shared function, because it explains the `WidgetShortcut` choice. `TOrderMemoForm`'s destructor keeps clearing the `OrderMemoForm` global, since that global belongs to the order side.

Other pieces have to move with this. The order card's header must change `TOrderMemoForm` to derive from `TTradeMemoWindow`. It must drop its own `MainPanel`, `BackButton` and `Memo` members and its `formShow` and `formClose` declarations, and those hooks must be reachable through the base. The trade card header needs declarations for the three helpers and the base class. The trade card source now needs the `Felles`, `Docking` and `QCheckBox` includes. `EnsureOrderMemoForm` and any callers that touch the memo's members should still compile against the inherited members, which I need to confirm.

A test should pin down the memo window after construction and show. It should check the caption text, the hidden menu button, the 950-scaled width, restoring and saving placement under the expected key, and the `DbMemo` bound to `object_text` of the given source. It should also check that double-click hides the back button and closing shows it again. For the helpers, it should check that an entry with keys gets `Qt::WidgetShortcut` and one without keys gets no shortcut. It should also check that `cardValueLabel` keeps its minimum width and `cardCheck` writes "1"/"0".